The shared compile consistency checks, used by the fuzz target and its regression tests, never exercise the notes that vigil check attaches to errors. Any script could make note-building disturb the recorded errors or produce a blank note, and nothing would catch it. The checks should cover notes too.

CheckCompile currently compiles the fuzzed source and then checks the code buffer's trailer and size error, the download framing and code records, the error file against the error count, the line count, and that every diagnostic's and warning's span lies within its line. It stops short of the notes vigil check adds to errors, so the fuzzer never runs that path. I want to call compiler.AddNotes() after the span checks and then confirm that it leaves the errors as they were. The list of diagnostics must keep the same size as the diagnostics already collected, and CountErrors() must still equal errors. Each string in every diagnostic's notes must also be non-empty.

The check has to come before PartitionTree and the later checks, because those should see the compiler in its post-notes state, as vigil check would. I only compare counts and not the full contents of each diagnostic, since notes are meant to be derived from each error's own record without touching it. The header comment needs to list notes among the properties it covers. A regression test should probably feed a script that yields errors, so that AddNotes actually produces notes.